If the setup dialog's window is destroyed from outside, with no close request first (by a window manager, by another X client, or because the window is lost), the dialog does not end. Its modal loop keeps waiting on a window that no longer exists, so the program hangs in front of a viewer who cannot see or answer anything. It should end at once in that case, as if the close box had been used: cancelled, with the caller's settings left unchanged. A test should show that it does.

Today the dialog ends only through endDialog, which is called from the buttons, the key handler, the close box's delete-event, or the scripted press. An external XDestroyWindow sends no delete-event. GTK sees only the destruction, so nothing calls endDialog and runModal's main loop never returns. After the loop, runModal also calls gtk_widget_destroy on run->widgets.window without checking whether that window still exists. playScript has the same weakness: it calls pressScripted even when onShown has already ended the dialog.

The fix in the dialog code is to connect "destroy" on the window to a handler. The handler records that the window is gone in a windowDestroyed flag and ends the run as SetupAction::CloseBox, so a lost window gets the same cancelled outcome as the close box. I could have watched for unmap or a GDK event instead, but "destroy" is the signal GTK guarantees for a widget going away. Because of that, runModal must not destroy the window again when the flag is set. When the flag is not set, runModal has to disconnect the handler before its own gtk_widget_destroy; otherwise the dialog's normal ending would fire the handler on a finished run. playScript should also skip the press when run->ended is already true.

The test is what needs the most care. It has to destroy the X window from a second Display connection, so that the dialog receives the destruction without any close request. An emission hook on "map-event" catches the first GtkWindow that gets mapped and queues an idle callback that does the XDestroyWindow and XSync. The script presses Run after 60000 ms, far past the alarm, so only the destruction can end the dialog, and alarm(20) stops the test driver if it hangs. The test needs gdk/gdkx.h for GDK_WINDOW_XID and unistd.h for alarm. Xlib defines None and Always as macros, so gdkx.h is included last.

The test should check three things: Run returns SetupResult::Cancel, the unusual settings keep width 1234, and the style stays Borderless.